When a nurse prints an order sheet to a file (printing to file is chosen in the printer set-up), or exports a PDF, nothing says where the file went. It is silently written, and on a print-and-record sheet the only box is "打印内容是否正确?". She has no way to find the output. With no printer at all, printing should say so and point to the printer set-up. After a file print, she should be told "已打印到文件 <path>" before the correctness question. After an export, she should be told "已导出到 <path>". The tests should expect these notes.

Today mnuPrint_Click on a sheet prints and then asks one question, "打印内容是否正确?" (titled "提示！", vbYesNo, vbQuestion). The answer decides whether the print record is replaced. The page-range print asks nothing and shows nothing. The preview's Print button and the export also stay silent. These tests use PrintTest::printToPdf to send the print into a file in a temporary directory. A real nurse doing the same through 打印到文件 gets no word of where the file was written. That is the gap I'm closing on the application side. This test file has to follow along, because it counts the boxes exactly.

The behaviour I want is a single informational note, "已打印到文件 " followed by the file path, shown whenever output goes to a file. On the sheet print it comes first, and the existing correctness question follows it. I'm keeping that order on purpose: the nurse learns where the sheet is before she is asked to judge it. The record logic stays driven by the second answer. I could fold the path into the question's text instead. But the preview and page-range paths have no question at all, so a separate note works the same way everywhere.

In this fixture, ui is a recorder that answers boxes from a queue. Every print through mnuPrint_Click now consumes two answers: vbOK for the note, then the nurse's yes/no. Rather than repeat two queueAnswer calls at every site, I'll add a small helper, answerPrintedQuestion, that queues both. I'll also add pdf(), which returns the sheet.pdf path, since the note's text must match it exactly. The sheet builder should remove any stale file before pointing the printer at it. That way an existence check after a page-range print shows a fresh write, not a leftover from an earlier case in the loop.

The counts and indices then shift. The confirmation test expects two boxes: index 0 is the file note, and index 1 carries the question's text, title, buttons and icon. The half-way failure test expects three. Its vbCritical box saying "打印记录未更新" moves to index 2, after the note and the question. The reprint in that test also needs both answers queued, or the recorder would be fed a yes for the note and have nothing left for the question. The page-range print still asks nothing and records nothing. It now shows exactly the one note, so it checks texts() equals a single-entry list, not emptiness.

Edge cases belong mostly elsewhere. With no printer and no file, the preview should warn "没有可用的打印机，未打印。" with vbExclamation and point to "设置 → 打印设置". That case, the export's "已导出到" note, and the replace-a-file prompt are covered in the preview tests. A page range that yields no pages should produce no file and no path note. Here I only need the sheet paths to agree with the new flow.

The tests should pin down the exact note text with the full path, its position before the question, and the total box count per path. They should also confirm that the record still follows the second answer, including on failure, where the earlier record stays whole.